The video controller publishes its own static for naming an unnamed take, but it only forwards to the shared take-naming helper the sound recorder already uses. I want that duplicate entry point gone from the controller's interface, so take naming has a single home and the two recorders cannot drift apart.

Right now `XViewController::defaultTakeName` is a public static that does nothing but return `media_screen::takeName(secondsSince1970, taken)`. `keepTake` calls it with `platform::currentDate()` and a predicate that checks whether `videoFolder() / (candidate + ".mov")` exists. The header describes the behaviour: the moment of the take, then " 2", " 3"... while `taken` reports a clash. That behaviour belongs to the shared helper, not to the controller. A wrapper like this invites people to test or change the controller's copy instead of the real one. I'll remove the declaration and definition, and call `takeName` directly from `keepTake`. The unqualified name probably resolves through the file's namespace context, but I need to confirm that it compiles.

I'll keep the comment about matching the sound recorder at the call site. The header no longer needs `<functional>`, so I'll drop that include, once I have checked that nothing else in the header uses `std::function`. Any test or caller that used `XViewController::defaultTakeName` still needs a look, and should move to the shared helper. A test should pin down that `keepTake` still produces the timestamp name and adds a suffix when a matching .mov already exists.